The ring view's glow pulses forever, and every pulse frame repaints the glow area even when the change cannot be seen. Near the ends of the swing the colour barely changes, and the glow's faint outer rim repaints for nothing. This costs wake-ups and painting on an idle screen. Frames that show no visible change should be skipped, and the repainted area should be kept small, with no visible difference in how the glow looks.

Today, when only glowPulse changes, setState stores the new state and calls update(glowRect()) on every frame. glowRect covers the full glowRadius(state_) plus one pixel. The easing curve makes the pulse move slowly near its bounds, so many of those frames change the centre by less than one step of colour. I plan to remember the strength last asked to be painted, in paintedGlow_. A glow-only change closer to it than kGlowStepWorthAFrame returns early. It keeps state_ but asks for no repaint, so the small steps add up until one is worth a frame. A full update also resets paintedGlow_. Because the glow fades out linearly, its outer 6 % never shifts a pixel by a whole colour step, so glowRect can shrink to 0.94 of the radius.

I prefer this to lowering the timer rate further, because the threshold skips only the frames that cannot be seen. A test should show that going from 0.70 to 0.71 causes no paint event while state() still reports 0.71, and that a later step to 0.725 does repaint.